The invoice window does too much of the printing work itself. To preview one split or to print them all, it fills the print work tables, loops over the splits, runs the report and handles failures inline, and it includes the report header to do so. That keeps the print sequence out of the data side of invoicing, where the rest of the work-table preparation already lives. As a result it cannot be reached or tested without the window. The window should only gather what it shows and report the outcome. Its behaviour and messages must stay the same.

Today F_Seikyusyo does two print paths by hand. Command13_Click stores the "no nights" and "English" checkboxes into Dlg_Value 3 and 4, then calls Seikyu::Work_Seikyu_Set and Seikyu::Insatu_Meisai_Set with options from the member printOpts before opening the confirmation dialog. Command12_Click goes through Seikyu_PrintAll. That function calls Work_SeikyuAll_Set and then, for each split, asks Prt_Seikyu_One for its edaban and options. It sets Dlg_Value, fills the print lines, builds an Rpt_Seikyusyo captioned "請求書 <ukeban>-<edaban>" and prints it. Any std::exception is caught and logged through Module1::Error_Put, and the first split that is not printed stops the run with a warning naming it.

None of this writes to the widgets; it only reads a few of them. Besides the preview's two checkboxes, everything it needs is the reception number from app::G, and from the form the group checkbox, check-in, check-out and the nights label. So I'll collect those into a plain Seikyu::Stay value, built by a small stay() accessor in the window. The two sequences then move into the Seikyu namespace as Print_Edit_Set and Print_All, and printOpts becomes a file-local helper there that merges Stay with per-split options. I'm not passing the window itself or keeping it as a thin wrapper. A Stay struct keeps the data side free of UI types, apart from the parent QWidget pointer the report print needs, which a forward declaration covers.

The tricky part is the message. The data side promises not to show messages except through the print itself, so Print_All cannot warn. I'll have it return the number of the split that failed here, with the reason already logged, and 0 otherwise. Zero covers two cases that the caller treats alike: every split printed, or PrintReport returned false and has already told the user. That matches the old code, which returned false without a second warning in that case. Split numbers start at 1, so 0 is unambiguous. The window then shows "請求書 %1 を印刷できませんでした。" only for a nonzero result. I'll mark the function [[nodiscard]] so no caller can quietly drop it. Seikyu_PrintAll's bool return goes away with it; I should check nothing else calls it before deleting it from the header.

Dlg_Value 3 and 4 still have to be set the same way, since the confirmation window and possibly the report probably read them. Print_Edit_Set therefore writes both from its arguments before filling the tables, and Print_All writes them per split as before. Check1 maps to Stay.group, and haku reaches Work_Seikyu_Set and Prt_Seikyu_One from Stay. The report include moves from the window source to the Seikyu source, along with the log header for Error_Put. The header comment should now say that this module also prints splits.

Command13_Click keeps its guard on Now_Edaban < 1 and still calls Seikyu_Row_Put first, as Command12_Click does. Only the table preparation changes hands.

A test should cover Print_All's return values. It should return 0 when every split prints and 0 when PrintReport reports failure. When Prt_Seikyu_One declines or throws on split n, it should return n, with nothing printed after n. It should also check that Dlg_Value 3 and 4, and the work tables after Print_Edit_Set, match what the window used to produce for the same stay and checkboxes.